A scenario today says only which taskbars to show. It cannot say what screen layout it was written for. If the session running the fake shell has a different set of monitors, the taskbars still come up at rects that fit no screen, and tests go on against the wrong layout without any warning. Scenario authors want to declare the monitors the desktop must have: a rect for each, which one is primary, and optionally a DPI. The shell should then refuse to start, reporting a scenario error that lists the monitors it actually found, unless the desktop has exactly those monitors.

Right now wWinMain decodes the scenario bytes and passes them straight to fakeshell::ParseScenario. If that fails, it calls ReportError and returns kExitScenario. Nothing compares the desktop's real monitors with what the scenario assumes. The shell cannot create monitors, since the session that launches it sets them up. So the most it can do is verify the layout and refuse a mismatch. The parser side now accepts `monitor` lines at column 0 and has ParseScenarioMonitors to collect them. ParseScenario validates those lines but otherwise skips them.

In this file I keep the decoded text in a local so that both parses read the same string. After ParseScenario succeeds, I run a CheckMonitors step, and it shares the existing error path and exit code. If the scenario names no monitors, the check passes, so older scenarios keep working. Otherwise I enumerate the monitors with EnumDisplayMonitors and use a callback that reads each one's rcMonitor and the MONITORINFOF_PRIMARY flag from GetMonitorInfoW. The match is strict: the counts must be equal, and every wanted monitor needs a present monitor with an equal rect and the same primary flag. I could have required only that the desktop contain the scenario's monitors. But extra screens can still place windows somewhere unexpected, so I want "all of them and no other". Comparing counts along with containment gives that without sorting.

The Monitor struct has a dpi field, where 0 means any. This check does not compare it yet. That is probably worth flagging or following up on, since an author who writes dpi=N would expect it to be enforced. The error message lists the monitors that are present as bracketed "L,T,R,B primary" text. That way someone reading the report can see the real layout right away. A test should cover these cases: no monitor lines always passes; an exact match passes; a missing monitor, an extra monitor, or a swapped primary each fails with exit code kExitScenario and the listing; and a malformed monitor line fails during parsing.